When root runs the tool on a Wine prefix that belongs to another user, and Wine is running for that prefix or starts while the registry is being saved, the message tells the person to run 'wineserver -k'. Run as root, that command does not reach the owner's wineserver, so following the advice does not help and the next attempt fails the same way. The message should say that 'wineserver -k' must be run as the prefix's owner, and name that user. Runs by the prefix's own user should get the same advice as before.

Today `ensureLoaded` checks that the prefix exists and then calls `runAsPrefixOwner`. From its name and from `ownedByThisUser` being checked right after it, that call probably switches a root process over to the prefix's owner. The two problem texts, `wineRunningProblem` and `wineStartedProblem`, both hard-code "run 'wineserver -k'". Wine keeps a wineserver for each user, so a root shell running that command probably targets root's server and not the owner's. After a root run the advice is wrong.

I'll build the advice in one helper, `stopWineAdvice`, and use it in both messages. It returns the plain "'wineserver -k'" unless the store records that root switched to the owner. In that case it returns "'wineserver -k' as <name>". For the name I use `userName(::getuid())`. That relies on the switch having changed the real uid, not only the effective one, so `getuid` names the owner. I still need to check `runAsPrefixOwner` to confirm this. If it only sets the effective uid, I must use `geteuid` or the prefix's stat owner instead. `userName` now has to be defined above the problem texts, so I move it up. It keeps its "user N" fallback for uids that have no passwd entry.

To record the switch I add a flag, `asOwner`, to `Store`. I note whether `geteuid()` was 0 just before `runAsPrefixOwner`, and set the flag if it is no longer 0 afterwards. I OR it with its old value on purpose. `ensureLoaded` may run again after the first switch, and by then the euid is no longer 0, so the new check alone would clear the flag. Reading the effective uid around the call keeps `runAsPrefixOwner`'s signature as it is. The other option, having it report whether it switched, would touch its other callers for one bit of information.

Edge cases: when root runs on root's own prefix, nothing switches, so the advice stays plain, and that is correct. An ordinary user's run never sets the flag. A test should run as root against a prefix owned by another user while a wineserver is up, and check that the message names that user. It should also check that a normal user's message is unchanged, and that a second load in the same process keeps the owner wording.